The records, fight-log and chart windows are not covered by the accessibility check. In them, Tab probably reaches Close before the window's own controls, and the records window's sort box and table may not follow screen order. Every window should name its controls and tab from top to bottom, so keyboard and screen-reader users meet them in the order they appear.

The CareerWindow constructor creates the Close button before any subclass has put its controls into Body(). Qt's focus chain follows creation order, so Close comes first in the Tab order even though it sits at the bottom. frmRecords also creates its sort combo after the table and patches that one pair with setTabOrder. I could add more setTabOrder calls to each window, but that is fragile. Instead the base class keeps only a stretched button row in buttons_, and a protected AddCloseButton that each subclass calls after building its body, which keeps Close last. In frmRecords I create the combo and its label before the table, so the natural order is right and the setTabOrder call goes away.

The risk is a subclass that never calls AddCloseButton and so has no Close button. I need to check every CareerWindow subclass, not only these three. In frmChart, the QGraphicsView's viewport could probably take focus as its own unnamed stop, so I set it to Qt::NoFocus and let the named view take the focus. The test now walks frmRecords, frmFightLog and frmChart as well. It should fail on any focusable control without an accessible name and on any Tab step that goes back up the screen.